Sort and view modes are passed around as plain ints, for example in TNodeOrder::Sort and in the tree and list sorting code. Any integer gets through, and sort and show arguments can be swapped without the compiler noticing. These parameters should carry their real enum types so that such mistakes fail to build. Includes should also name their source folder.

TNodeOrder::Sort takes SortType and ShowType as int, and hands them straight to TValueDisplay::CompareKeys inside a stable_sort comparator. CompareKeys tests SortType against stName and ShowType against vtSize and vtCDROM. Because both parameters are int and sit next to each other, nothing stops a caller from putting them in the wrong order. The same holds for TDetailsList::FollowTree, the main window's Sort1Click and View1Click, and the locals in TTreeSweep::Slice. I'll type the declaration as TValueDisplay::TSortType and TViewType and make the definition match.

The header already includes ValueDisplay.h, which probably provides both types, so no forward declaration is needed. The settings loader probably still stores these modes as ints. Where they are read in the headless report, I'll convert them explicitly with TViewType(...) and TSortType(...) rather than letting the int spread back through the code. That means an out-of-range stored value still passes through unchecked, and whether that matters needs a look.

The include paths move to folder-qualified forms, "scan/FolderTree.h" and "view/ValueDisplay.h". Every file that includes these headers has to change with them.

Behaviour should not change. A test should check that sorting by name, by value in size view (KB rounding), and by change gives the same order as before. It should also check that ties keep their original order, since the sort is a stable sort.